The style-ratings test saves and restores both teams' line tables by hand. It copies and fills the raw g_lineTables array and writes entries such as g_lineTables[0][1][2] directly. The teams fixture does the same work in its own way. Production code now reaches the tables through GetLineTable(team), so these tests are tied to the global's layout. The save, restore and blank-out logic is also duplicated. The style-ratings test should keep the tables through the same shared helper the teams fixture uses. Then a test cannot leave line tables altered, and both fixtures agree on how to empty them.

Right now StyleRatingsTest keeps a std::int32_t savedLines_[2][kLineCount][kLineEntryCount]. It memcpys from g_lineTables in the constructor and memcpys back in the destructor. In PlayerSkillsAndLineAverages it sets every entry to -1 with std::fill over the flat array and assigns entries straight into g_lineTables. TeamsFixture has its own copy of the same save and restore. Its ClearPenaltyRecords blanks the tables with a memset of 0xFF. Meanwhile the line code, such as CanAddToLine, CountLineSlotsFilled and FirstUnlistedLinePlayer, now goes through GetLineTable(team). The tests are the remaining places that assume the global is one contiguous three-dimensional array.

I am putting a small RAII keeper in the shared AITest header next to TeamsFixture. It copies each team's table through GetLineTable on construction and writes them back on destruction. Copying is deleted so two keepers can't restore twice. A static Empty() memsets each team's LineTable to 0xFF, which makes every int32 entry -1. That matches the old fill and memset. Working per team means I no longer rely on both teams' tables sitting next to each other in memory, which the old flat std::fill did. StyleRatingsTest then holds a keepLines_ member in place of the array and the two memcpys. It calls AITest::KeepLineTables::Empty() where it used to fill, and writes through GetLineTable(0)[1][n]. TeamsFixture gets the same member and uses Empty() in ClearPenaltyRecords.

The test's expectations should stay as they are. An empty line averages 0.0f. Entries 0 and 6 are not the line's skaters, so putting handle 21 there still gives 0.0f. With handle 3 at entry 2 and handle 21 at entry 5, the average is 0.71f. A handle of 7 with no player counts as empty and leaves 0.71f. The member keeper is destroyed after the destructor body runs, so the player-table restore and the line restore still both happen. Their order stays the same, and the two don't depend on each other.